Presented frames are not evenly paced. Today the frame is copied to the screen first and the 1/60 s wait happens afterwards, so the gap between two visible frames can be uneven. Two presents should always appear at least 1/60 s apart. A late frame should still be shown at once and not made up for.

Vdp2dApp::present currently calls platform_.present right away and only then spins on timer_(TimerSinceMark) until 1/60 s has passed since lastPresent_, recording lastPresent_ after the wait. The pacing therefore governs when present() returns, not when the image reaches the screen. Any work the caller does between calls, plus the variable cost of the copy itself, shifts the moment of display, so the visible frame spacing is not held at the 1/60 s minimum. There is a second problem: if platform_.present fails, the function restores surfaces and returns before waiting, which skips pacing and leaves lastPresent_ stale.

I'll move the wait loop ahead of the copy, set lastPresent_, then present. On failure I call restoreSurfaces and still return 0. A late frame breaks out of the loop at once, so nothing is made up for later. A test should check that consecutive platform present calls are timestamped at least 1/60 s apart, including after a failed present.